The plain modify-while-replicating test case does not cover modifying a line whose account is also used by another line. That is the case where replication is most likely to misbehave, so it needs coverage under a name that says what it checks.

The mode-case table holds one basic ModifyReplicating entry. It targets the line at 1 with 1 in what is probably the key column, so the key stays the same. The other ModifyReplicating entries both use that same line and change the key: one moves it to a new key, another to a key another line already has. None of them picks a line whose account another line shares. From the fixture, that is probably line 0. Sharing an account is what makes replication fan out, and it is where a wrong match would show up. So I retarget the basic entry to line 0 and keep its key at 0.

I rename the entry rather than add a new one. The old entry adds little beyond the "to a new key" and "to another line's key" cases, and a descriptive name makes a failure explain itself. The mode, the leading 2, the expected Done and the trailing 3 and 5 stay as they are. Those trailing counts are worth checking against the fixture. If line 0's shared account means replication reaches a different number of lines, the test should record that real count rather than the old one.